The picture chooser can only be driven through its modal Execute(), which blocks in exec(). Because of that, an offscreen test cannot check how the dialog is set up (filters, preview pane, starting path) or how an accept or a cancel is handled. I want the setup and the outcome handling to be testable without a modal loop, and Execute() must behave as it does today.

Today OpenPictureDialog exposes Execute(parent), which shows the chooser modally and returns true when a file is confirmed. The remembered fileName_ is private state. Execute() probably builds the QFileDialog, runs exec(), and reads the outcome all in one body. So nothing can inspect the dialog before it is shown, and nothing can feed it a result without blocking. I'll split Execute() into two halves. CreateDialog(parent) returns a fresh, modal, non-native open dialog with the preview pane on the right, opening on the remembered path and filter entry. Conclude(dialog, result) takes the outcome of a showing. Execute() then just joins them around exec(). NameFilters() exposes the filter entries as they are listed. Returning a unique_ptr<QFileDialog> means QFileDialog only needs a forward declaration plus <memory>, and NameFilters() needs <QStringList>.

There are edge cases in Conclude. Only QDialog::Accepted with a file actually chosen should store the absolute path and filter entry and return true. A rejection, or an accept with no file, must leave everything unchanged. Tests should show the dialog without exec(), pick a file, call Conclude, and check the remembered path. Then a second CreateDialog should reopen on that path and filter. They should also check that cancelling changes nothing.